The ammunition lookup for a given key is written twice: once for mutable `Ammo` and once for read-only `Ammo`. The read-only version gets there by casting away const. One const-correct lookup is wanted that serves both cases, so the two cannot drift apart.

Right now `ammoOf(Ammo&, AmmoKey)` switches on the key and returns a reference to `bal`, `car`, `coh` or `cel`. Any other key, `none` included, falls through to `default` and returns `cel`. The const overload `const_cast`s its argument and calls the mutable version, then returns by value. It works, but it rests on a cast, and it gives const callers a copy while mutable callers get a reference. I'll replace both with a single template over `A` that returns `auto&`. With a const `Ammo`, `A` deduces to `const Ammo` and the result is a `const int&`. Without const it is an `int&`. The switch then exists in one place and the cast disappears.

Callers that bind the const result into an `int` still compile, though any that depended on a copy probably need a look. The `none` key still maps to `cel` through `default`, so I'll document that the function must not be called with `none`. A test should read and write each counter through both const and non-const access.